After a test play in the level editor, returning to the editor and clicking without first moving the mouse paints the wrong square. The press lands where the pointer was before the test play, not where it is now. A press that arrives without any motion, as the desktop sends one at the pointer's current spot, should act on the square under the pointer now.

The editor only learns the pointer position from mouse-move events it receives itself. While it is hidden during a test play, the motion goes to the game, so the editor keeps the last position it saw. When CHaulix::UpdateEditor shows it again, it resizes it if needed and sets its rect, but nothing refreshes that stale position. A click that comes with no motion then acts at the old square. The same problem probably applies when the editor is first shown and has never seen a move. The fix I want is in the show path: right after SetRect, if g_pDesktop exists, I read its m_nMouseX and m_nMouseY, convert them to local coordinates by adding up m_nX and m_nY along this item's parent chain, and call OnMouseMove on the editor. I prefer this to having every mouse-down handler re-read the desktop, because the editor already keys its behaviour off its own move state, so feeding it one synthetic move keeps a single path.

The test should open the editor and point at square 6,0. It then starts a test play with T, moves the desktop pointer to the centre of square 1,4 by setting m_nMouseX and m_nMouseY, and calls TrackMouse. Next it escapes back to the editor, picks the wall tool, and presses and releases the left button with no motion in between. It should expect cell 6,0 to stay empty and cell 1,4 to become a wall.